The simulator's short fault trims whatever answer frames come next, so when status polls share the line it may hit a poll instead of the answer under test. I want to cut the answer to one particular request, picked by prefix or skip count, while the command still takes effect.

Right now the header splits faults in two. Request faults (Drop, Fail, PendingOnly) are matched per request by command, prefix and skip, and each one replaces the drive's answer. Answer faults, short among them, count answer frames and ignore what was asked. A short therefore lands on whichever frame leaves next. I'll add a Short kind to RequestFaultKind and a shortBytes field to RequestFaultRule. Serve lets the command run through commands_.Execute as usual and then trims shortBytes data bytes from outcome.answer. It never cuts below the command byte, so an oversized count still leaves one byte. I don't want a parallel answer-fault rule that carries its own matcher. The request matcher already handles skip and prefix, and it has to be the request that decides which answer gets cut.

In the control layer, short with a key=value argument turns into this rule, while plain short stays an answer fault. The byte count defaults to 1. Fail already parses skip= and prefix=. I'll move that parsing into a shared RuleKeys so that Drop and the new short can use it too. Tests should cover three things. A prefixed short has to skip an interleaved status poll and cut only the targeted answer. The command's effect has to stay in place. A count at or above the answer length has to leave just the command byte.